The switch-box conflict check in the random engine run flags a "box-conflict" whenever two ports are connected to antennas that ConflictBetween says clash. This fires falsely in one case. Two ports on shared transmit antennas with a fast transition may stay put while the box inhibits one of them, for example a radio gone out of band, until that port's own commands move it off. The box is allowed to do this. The check should accept that state and still report every real conflict, so genuine findings are not buried under false ones.

Right now CheckConflicts builds, for each station, the antennas it is connected to. These come from Antennas(txRelays | listenRelays) on the firmware's StationView. Then, for each pair of ports with radios, it returns a "box-conflict" string on the first antenna pair where ConflictBetween holds. It never looks at whether the box has inhibited a station. So a port whose transmitter is off, left sitting on a shared TX antenna next to another port, counts as a clash.

The firmware side now exposes `inhibited` in StationView, taken from its inhibit mask. I'll copy that into a per-port array next to `connected`. I'll add a small lambda that exempts a pair when all three of these hold:
- either port is inhibited;
- both antennas are IsSharedTX;
- theAntennas.IsFast says the pair is fast.

The lambda is checked after ConflictBetween, so it can only remove findings and never add one. I keep the exemption narrow rather than skipping inhibited ports altogether. An inhibited port on a non-shared antenna, or on a slow pair, should still be reported. The box only tolerates the shared-and-fast case, and only until later commands move the port off.

Edge cases: the first loop fills `inhibited` for every station, so no index is left unset. Both p and q count, because either side may be the inhibited one. A test should cover three setups: two ports on fast shared TX antennas with one inhibited (no conflict); the same pair with neither inhibited (conflict); and one inhibited port on a slow pair (still a conflict). The held-apart counting in the engine is a separate relaxation and doesn't touch this check.